When a panel file is opened against a design project, the device limit check counts every Connection element as a new device on top of the design's devices. A connection that only refers to an existing design device, by label or by node id, adds nothing when the panel is read. Yet it still counts, so valid panels get refused for holding too many devices. The counter should count only connections that actually make a device.

Today XControlHandler::findNode() splits a reference on "|||". When it gets exactly two parts and the first is the type, it looks the node up by id, reading a non-numeric id as 0. Otherwise it looks the node up by its "label" property. The counter in XPanelCounter::startElement() does not follow that rule. It bumps m_connections for every Connection, starting from the bare design device count. To decide whether a connection makes a device, the counter needs the same parse the reader uses. So I'll pull the parsing into a static XControlHandler::referencedID() and make the local ChassisType a public static member, and the two can't drift apart. findNode() then just uses referencedID(). An optional return separates "a reference by id" from "a reference by label", and id 0 stays distinct from "no id".

The design scan has to collect more than a count: each device's label and nodeID. The counter gets these through a DesignDevices struct replacing the int, with setDevicesPresent() and check() changing to match. A connection that finds nothing makes a device labelled with its reference and with node id 0, so later references to that label or to id 0 must count as found. Tests should pin down three things. A panel whose connections refer to labelled design devices passes at the limit. Unmatched references are still refused. A repeated unmatched reference counts only once.